The message catalogue's record layer and the registry store each carry their own copies of the SQLite handle-owning wrappers. Both also repeat the same open-and-prepare boilerplate, with a raw pointer, a manual finalize on failure and then a wrap. The catalogue also upper-cases column type names with its own character loop. The tests open and query SQLite files by hand and repeat the same fixture setup. I want each of these done once, in one shared place, so the two database users behave alike and the next change to handle ownership or error handling is made in a single spot.

Right now the catalogue code defines `DbCloser`/`StmtFinalizer` and the `Db`/`Stmt` unique_ptr aliases in its anonymous namespace. The registry store defines the same two deleters and aliases, plus `prepare` overloads (with and without an out `rc`) and an `exec` helper. Every prepare site in the catalogue does the same dance. It declares `sqlite3_stmt* raw`, calls `sqlite3_prepare_v2`, finalizes `raw` and returns false on a non-OK code, and otherwise wraps it. That happens in `catalogueReadable` twice and in `MsgDbOpenRecordSet` once. `msgDbOpen` and the registry's `open` each call `sqlite3_open_v2` into a raw pointer and wrap it immediately so a failed open still gets closed.

I'll lift the owning types and helpers into a shared sqlite header under common: a `Connection`, a `Statement`, `prepare`, `exec`, and an `open(path, flags, rc)` that hands back the owned handle and reports the open code through `rc`. Both files then alias `Db` and `Stmt` to these and pull in `prepare`, so the bodies that use `.get()`, `.reset()` and bool tests stay as they are. The catalogue no longer needs `<sqlite3.h>` or `<memory>` directly, because the shared header brings them. I'm keeping the existing aliases rather than renaming every use. That keeps the edit to these files small and leaves the logic readable against what was there.

The failure checks change shape. Instead of comparing the prepare code, I test the returned statement for null. The error path is unchanged, because on error SQLite leaves the out pointer null, so the old `sqlite3_finalize(raw)` was a no-op anyway. One case differs. A query that is empty or only a comment prepares with SQLITE_OK and a null statement. Before, `MsgDbOpenRecordSet` went on to step a null handle, which SQLite reports as misuse. Now it returns false at once, which is probably what callers want. `msgDbOpen` keeps returning `err::FileNotFound` when the open code isn't OK, and the connection still closes whatever handle SQLite produced.

In `fieldTypeOf`, the per-character `std::toupper` loop becomes a call to a shared `upperCase` in a case-mapping header. The declared type names are ASCII, so the shared helper has to treat them exactly as the old loop did. If it were locale-sensitive in some different way, "varchar" or "datetime" could stop matching the `contains` checks. I need to look at that helper and confirm it is ASCII-only.

Alongside this, the error header is included as `common/failure.h` instead of `common/error.h`. That has to hold for every includer, not just these two files. The tests drop their own raw sqlite code in favour of shared helpers: a `runSql` that builds a keyed catalogue and a `firstValue` that reads one value back. They also drop the duplicated SetUp/TearDown, TempEnv and RecordingUi members in favour of a common isolated-test base. In the registry tests the local key constant gives way to `kSettingsKey` from the settings store. The new `firstValue`-based `rawValue` builds its SQL by splicing the name into quotes, so test names must not contain a single quote.

Tests should cover the following. A missing catalogue path gives `err::FileNotFound`. A damaged or empty catalogue makes `catalogueReadable` fail at start-up. A malformed query makes `MsgDbOpenRecordSet` return false and leaves no record set. Lower-case declared types such as "varchar" and "datetime" still map to text and date. On the registry side, open failures should still be classified through `failureOf` as before.